Tests can only produce a generated sample database with some slots left unused. We need a way to ask for a sample in which every slot is filled, so tests can exercise the editor against a completely full database, for example when the fixture hands an editor a file to open.

Right now writeSample builds a ChannelDatabase, clears its listing path, and calls generateSample with the first option hard-wired to false. It then saves the result and returns the path. The fixture's sample(name, seed) just forwards to writeSample. Because of that, no test can get a full database without writing its own generator call. The generator already takes that flag, so the least intrusive fix is to expose it: add a trailing bool full parameter that defaults to false to writeSample and to the fixture's sample, and pass it straight through to generateSample.

I default it to false so every existing caller keeps getting exactly the same sample as before, with the same seed behaviour. The declaration in the header, the definition and the fixture wrapper all have to agree on the signature. A test that needs a full database can call sample(name, seed, true). I would probably check that it opens and passes expectSound. I'd confirm the first field of generateSample's options really means "fill every slot" before relying on the header comment.